The benchmark program has no measurement for sorting the program list by name, although sorting every row is a heavy operation that users perform. Add a timed case that selects all rows and sorts them by Name with the same locale collator the editor uses, so regressions in sort and selection speed become visible.

Right now the benchmark ends with a find for "Program 12" and prints the rows shown, then returns. That leaves the filter narrowed, so I clear it with find("") before anything else, or the sort would only cover a few rows. For the sort I want the real path: view.Sort with cf::SortField::Name and SortMenu::LocaleNameCompare(), not a plain string compare, because collation cost is part of what users pay. Because collation depends on the locale, I fix QLocale::setDefault to English/United States so results are comparable between machines. I also need the includes for QLocale, ProgramSort.h and SortMenu.h.

Each run selects all rows in setup, then sorts and forces a viewport repaint so painting counts. Sorting already-sorted data may do nothing, so I flip descending on every run so each one truly reorders. The selection matters because the view reselects rows after reordering. SelectRows builds one range per run of adjacent rows, which keeps a whole-list selection cheap. The printed target is "-" because this case only records a figure and has no limit yet.